Reading numeric fields from large CSV files is slow. Every call to CSVRecord::GetNumber goes through the full general conversion, with its checks for white space, signs and bad text. Yet almost every value in real files is a short plain decimal such as 42, -3.5 or 0.125. We want GetNumber to be much faster for these common values. It must return exactly the same double, bit for bit. Unusual or invalid text must still be converted and reported exactly as it is today, with the same messages.

Today GetNumber fetches the field through GetText and returns 0.0 for an empty text. It then tests IsDecimalText, skips C white space, handles a sign, and runs the general conversion, which refuses anything that is not a finite double. All of this sits inside the try/XQ_CATCH wrapper and runs for every value. For a field like "123.45" nearly all of that work is wasted. The text already sits in m_line, located by m_spans, as long as no put has given the field its own text (m_owned).

For a plain decimal there is a known shortcut that keeps correct rounding. If the digits, read without the point, form an integer of at most 2^53, that integer is an exact double. If the fraction has at most 22 digits, the divisor 10^k is also an exact double. One IEEE division then gives the correctly rounded result, the same value the general conversion produces. Capping the total at 19 digits keeps the integer from overflowing a uint64_t. I will put this check in a small byte-by-byte function and call it at the top of the general path, which I rename to ConvertNumber. That speeds up owned texts as well, with every check still in place for everything else.

The hot case deserves more. GetNumber becomes a thin front that handles a non-owned field of the last-read line directly and otherwise calls ConvertNumber. There the digits can be read eight bytes at a time. A carry-free mask finds how many leading bytes are digits. Shifting those digits to the top and combining pairwise gives their value. Reading eight bytes at the last field's end needs readable memory past the line. So ReadFromText will size m_line to the line plus 8 zero bytes. SplitPlain and SplitInPlace must then get the real length rather than m_line.size(). Anything else that relies on m_line.size() being the line length still needs a look. The header gains the ConvertNumber declaration.

The edge cases matter because anything the fast paths get wrong would return a wrong number silently. "1." and ".5" are refused: there must be digits on both sides of the point. A lone "-" is refused, and so are a leading "+", white space, exponents and any trailing byte. All of these fall through to the general path. The eight-byte run is clipped to pEnd - p, so a delimiter or the next field's digits are never counted. A count over 19, a fraction over 22 digits, or a mantissa above 2^53 also falls back. "-0" gives -0.0, which the general conversion probably also does; I should confirm that. The mask assumes the first character lands in the low byte, that is, little-endian loading. It also uses __builtin_ctzll. Whether every target platform supports both needs checking.

I prefer this over simply calling a faster library routine. Any such routine still pays for parsing in general and for its own checks. The library-style fast path suggested by the existing code would still walk byte by byte through GetText. What remains outside the fast paths is exactly today's behaviour, so error messages do not change.

Tests should compare the fast results bit for bit with the general conversion at the boundaries. They should cover 9007199254740992 against 9007199254740993, 19 against 20 digits, and 22 against 23 fraction digits. They should include fields of 7, 8, 9 and 16 digits, the last field of a line, and a field directly followed by another number. Negative values and "-0" need a case too, as do "1.", ".5", "-", " 1", "+1" and "1e5", which must behave as before. An owned field after a put should also be tested, and invalid text must still raise the same exceptions.